Today the receipt colour chooser writes its red, green and blue values by passing the section name "Recibos color" and the keys "R", "G", "B" as loose strings. A typo there would quietly store the value under the wrong key. Each stored setting should be named in a single place so its section and key cannot drift apart between writers and readers.

ElegirColorRecibo asks for a colour. If one comes back, it calls EscribirValorEntero three times with "Recibos color" and the keys "R", "G" and "B", red first. Those same strings are probably also typed in the code that draws the receipt frame. The tests repeat them too, through EscribirValor and LeerValor with "Recibo" and keys such as "Texto1", "FileLogo" and "ImporteEnLetra". Nothing ties a writer to a reader, so a misspelled section or key only shows up as a setting that seems to be ignored. I am switching this file to the named settings in settings/esquema.h, ajustes::kColorR, kColorG and kColorB, and writing through their Escribir. I am not adding local constants here, because the point is to have one shared definition.

Behaviour must not change. The chooser still opens on its basic palette, a cancelled choice still writes nothing, and there are still three separate writes in red, green, blue order. The include changes from ficherostxt.h to esquema.h. The tests for drawing the receipt and for the design dialog should use the same objects, and so should the options fixture with kIdioma and the Qt entry point with kInicializado. The drawing test should still confirm that the low byte of each stored component sets the frame colour.